In a right-to-left interface, a horizontally scrolling collection view still lays out its items from the left edge and scrolls the wrong way. In Arabic or Hebrew, a strip of cards should begin at the right edge, and scrolling forward should move towards the left, as it does on iOS. The layout's own frames and the content offsets should still count from the first item, so code that asks the layout for attributes or sets offsets keeps working. Left-to-right behaviour and the existing right-to-left vertical flow layout must not change.

Today `UICollectionViewFlowLayout` handles right-to-left only for vertical scrolling: `fillsFromTheRight()` is true only when the layout is not horizontal and a file-local `isRightToLeft()` helper says the app direction is right-to-left. For a horizontal strip, every place in `UICollectionView` that positions an element sets the frame straight from the layout attributes. That covers dequeuing cells and supplementary views, showing them, and refreshing already visible ones in `updateVisibleElements`. So an RTL strip looks exactly like an LTR one.

Changing the layout's frames to flip would also move the content offsets and break callers that read `layoutAttributesForItem`. Instead I want the layout to keep its left-to-right frames and have the collection view mirror each frame within the visible part of the content as it shows it. The start of the viewport then appears at the viewport's right edge. With content offset x and bounds width w, an element at layout minX m and width s shows at 2x + w − m − s. I'll put this in one private helper and route every `setFrame` call from layout attributes through it, so no path is missed. The collection view needs the direction too, so the RTL check moves onto `UIApplication` as `isRightToLeft()`, and the flow layout uses that instead of its local helper. The mirroring should apply only when the layout flips, probably when it is horizontal. The vertical flow layout already fills from the right in its own frames, and mirroring it again would undo that. I need to check that the existing fill-from-the-right test still holds.

The test should run a horizontal strip (375 wide, 170-point items, spacing 10) in both directions. In LTR, item 0 shows at 0 and item 1 at 180. In RTL they show at 205 and 25. The layout's frame for item 1 stays at 180 in both. After scrolling to offset 180, item 1 shows at 385 in RTL (180 in LTR), and item 0 is no longer shown.